Macro recording is scattered and incomplete. Each frame command handler writes its own macro code, and they do so inconsistently. There is no way to play a recorded macro back, either from the macro menu or by opening a macro file. The goal is to record every relevant frame command in one consistent way and to make recorded macros replayable. Macros would then be usable for automation and repeatable workflows.

Right now the menu-state file's ToggleSwitch writes a code of 10 through MacroRecorder::WriteCode for the snap-3D and second-snap switches, using its own kMacroSwitch constant. The render, view, zoom and mode handlers each repeat that pattern with a local kMacroCommand of 10. Every new command needs its own call, and a missed one silently drops out of the recording. I'll move the write into the frame's OnCommand, which sees every WM_COMMAND. There it writes once, gated by MacroRecorder::IsRecordedCommand(id), with one kMacroCommand in the frame file. That lets me strip the per-handler writes, their constants and their MacroRecorder includes here and in the sibling command files.

I need to check that each id these handlers used to record reaches OnCommand. SetSelectionMode writes MODE_SELECT_OBJECTS plus the mode, and ApplyAnimationMode writes MODE_APPLY_ANIMATION. Either may also be reached by direct calls. If so, those paths stop recording, and I need to check whether that is acceptable. The recorded-command set must cover kSnap3D and kSecondSnap. A test should record a session that toggles both switches and check that each id is written exactly once, not twice, now that OnCommand does the writing.